The preferences module parses decimal text into a double with its own copy of the rules that the tester's value parsing also needs: a leading plus sign is accepted, overflow becomes signed infinity, and underflow becomes signed zero. Two copies of the same logic can drift apart. Preference values and tester values should be read by one shared routine, so that the same text always gives the same number in both places.

Today doubleFromText trims the text, converts it to Latin-1 so that other characters become "?" and end the number, and skips a single leading '+' when more text follows and the next character is neither '-' nor '+', because std::from_chars does not accept a plus sign. It then calls from_chars. On success it returns the value, and on any error other than result_out_of_range it returns 0.0. On an out-of-range result it looks for an 'e' or 'E' in the parsed part and checks whether a '-' follows it, then returns a signed zero or a signed infinity. The tester's ValueText code needs exactly that out-of-range handling, so I am moving it there as a function taking a std::string_view. doubleFromText keeps only the trimming, the Latin-1 conversion and the plus-sign rule, then calls that function. leadingNumber will probably use it as well.

The shared function reads text.front() only on an out-of-range result, and that cannot happen for empty input. I still return 0.0 directly for empty text so it never sees an empty view. The plus-sign condition keeps its meaning: size greater than one and the next character is not a sign. This file then no longer needs charconv, limits or system_error, only string_view and the ValueText header. Tests should fix these results: "1e400" gives +inf, "-1e400" gives -inf, "1e-400" gives 0, "-1e-400" gives -0.0 with its sign, "+5" gives 5, "+-5", "+", empty text and "abc" give 0, surrounding whitespace is ignored, and a non-Latin-1 character ends the number.